Each vertex of the ground map graph carries a scratch distance slot alongside its point and its other field. It exists only so the shortest-path search has somewhere to write while it runs. Because of it, every caller that builds a vertex, tests included, has to fill in a meaningless third value. A search also has to mutate the graph it reads, which is awkward when the map is meant to be read-only. Vertices should describe geometry only, and path searches should keep their working distances to themselves without changing what they walk.

In the path-state tests, the reference search plain_find_path copies the map's graph into a working graph w. It splits the edges under the origin and target points with fresh vertices, then runs Dijkstra. Every vertex is seeded with w.vertex(Vid(k)).distance set to 0 for the origin and far for the rest. The loop skips stale queue entries by comparing -minus_d against that field and relaxes neighbours by writing into it. The distance lives in the vertex record, so each vertex literal is built with three members: the point and two zeros. Tests that build small graphs by hand, such as OriginWithoutLinksGivesNoWalk, EqualRoutesGoThroughTheLargerVertexIndex and WalksThatDoNotExistEndQuietly, all repeat that pattern.

The problem is that distance is not a property of the ground. It is transient search state, and keeping it in the vertex means the graph type carries a field that is garbage outside a search. Every constructor call has to supply a placeholder for it. I plan to drop the field from the vertex struct, so a vertex becomes a point plus its remaining field. The real search in the ground map code will then need its own storage for distances. I still need to check exactly how the production search uses the field and update it the same way, along with any other place that reads or writes it.

For the reference search in the test, the natural replacement is a std::vector<double> dist sized to w.vertex_count(), next to the existing parent vector that already follows the same pattern. Indexing by Vid::index() matches how parent is used, so the code reads consistently. I could have used a map keyed by Vid, but the vertex ids are dense indices from zero to vertex_count, so a vector is simpler and cheaper. The seeding loop fills dist[k] and pushes -dist[k]. The stale-entry check compares against dist[v.index()], and relaxation updates dist[u.index()] before setting the parent and pushing.

The vector has to be allocated after the origin and target vertices are inserted into w. Otherwise its size would miss the new vertices. It sits right after the early return for ov.is_none(), where parent is built, so that works. Ties must behave exactly as before. The priority queue still orders on the pair of negated distance and Vid, so with equal distances the larger index leaves first, and relaxation still uses strict greater-than, so the target keeps the first parent that reached it. EqualRoutesGoThroughTheLargerVertexIndex depends on exactly that, and nothing in the ordering changes.

Besides the search, every brace initializer of a vertex goes from three members to two. That covers the hand-built graphs in the three tests and the two add_vertex calls inside the insert lambda that splits edges. If any initializer keeps three values after the field is gone, compilation should fail, so the compiler will catch a stale one. Other test files or tools that build graphs probably need the same edit, and I should search for them.

The existing tests are the check. The reference search and the production search must keep agreeing on paths, including the tie-breaking case and the cases that return no walk, like an origin with no links or a target beyond a wall. If the production search now keeps its distances locally, running it twice on the same map should give the same result. A test that runs two consecutive searches on one map would pin down that no state leaks between calls.